When someone types through an input method in a text area, the text still being composed does not reliably show the way committed text would. It should appear at the caret in full and push the rest of the line along, whether or not the caret happens to be blinked on. At a soft wrap, where the caret stands past the right edge, the composed text should be drawn back from the edge so it stays visible. Without this, users of input methods cannot see what they are typing.

The text view takes composing text through QInputMethodEvent, and the existing test InputMethodsComposeAndCommitWithinTheLimit already checks that composition and commit respect the limit and that the cursor lands at 3. What it does not check is how the composed text is painted. My guess is that painting of the preedit depends on the caret's blink state, or on the caret's x position. At a wrap that position lies past the viewport edge, so the preedit is drawn out of sight. I need to confirm this in the painting code before I change it.

The fix should paint the preedit inline at the caret on every repaint, laying it out like committed text so what follows moves right. When the caret's position is past the edge at a wrap, I will pull the drawing origin back inside the line. I prefer this to moving the caret to the next line's start, because the caret's logical position at the wrap should stay where it is.

For the test I am using a TextArea filled with 3000 sevens so the first line wraps. I grab only the first line, up to its last whole digit, and only down to the ascent, so the preedit underline is not part of the comparison. Composing "555" at position 5 must match the image you get by actually inserting "555" there. Kerning is off in the metrics I use to size the grab. Then, with End putting the caret at lineStart(1), composing must visibly change the first line compared with the plain image. I assert the caret position first so a failure there isn't misread.